The i1IO helper can dispatch a new command while another is still running. A long command that processes events lets newly arrived lines start in the middle of it. A "Quit" sent during a chart scan or patch list does not stop the scan, and losing the link mid-scan does not end it either. Each early exit of a chart scan or patch list also finishes in its own way, so the LED, the "ScanComplete" report, the table head and the connection check are not always restored. Wanted: commands run strictly in arrival order, Quit and link loss cancel a running scan, and every scan ends consistently.

Today IPCDataAvailableHandler pulls complete lines out of the socket's lookahead with mLineScanner and hands each one to ProcessCommand. Nothing prevents re-entry. Several commands process events: the dispatcher's step before each command, the wait before a patch list, and the calibration and connection waits. When they do, the socket's data event can fire again, and the next line is dispatched inside the running command. Cancel detection during a chart scan is a separate mechanism. TakeWaitingCancel walks the waiting input with mCancelSearched, looking for "CancelScan True" only. A "Quit" or a broken link leaves the scan running until it ends on its own.

I want the socket to pass every received byte to an rt::MessageLink with line framing, and the device to take lines from the link. The link holds what is not yet dispatched, and a cursor into it (mCancelCursor) lets a long operation look ahead for a cancel without consuming anything. The link can also report that it has failed since StartCancelWatch, which is what mCancelOnLinkLoss is for. With mLineScanner the bytes sat inside the socket's lookahead, and I would have to teach the socket both jobs. Keeping the scanner would also leave standard input without any ordering.

Ordering works like this. A mCommandRunning flag makes a data event that arrives mid-command return at once. Its lines stay in the link, and the outer loop takes them once the current command returns. Lines from standard input cannot wait in the link, so they go into mWaitingInput as closures: RunInOrder queues them and RunWaitingInput drains them. The cancel search moves next to the dispatcher. IsCancelRequest there also accepts "Quit", so Quit cancels the running operation first and then still ends the helper. Lines behind a Quit are still dispatched, as before. Oversized lines the link drops are logged through DroppedNotice rather than dispatched. After a line is taken I call socket.Receive() so a failed read shows up as "ReadError" at that point.

The endings are the other half. StopAtPatch sets the failed LED, writes "ScanComplete False <cancelled>", turns the LED off and switches the check on. FinishPatchList goes home, releases the hold, turns the LED off and switches the check on. ScanChart has its own early returns that only call ConnectionCheckOn. I want one ScanEnd description and one FinishScan that carries it out in a fixed order and always ends with ConnectionCheckOn. StopAtPatch then returns a ScanEnd instead of acting itself. ScanChart splits into ChartFitsTheLibrary, ChooseChartMode, CalibrateForChart, ChartGeometry and ScanRows, so each exit is a single FinishScan call. A chart the library cannot take reports "ScanComplete False False". The no-illumination exit still sends nothing but the log line before the check goes back on. BoolText is now needed in both scan files, so it has to move out of the patch-list file's anonymous namespace.

WriteToSocket changes to take an initializer_list of string_views. Callers mix literals with std::to_string temporaries, and those temporaries live to the end of the full expression, so the views stay valid. The LineFraming include goes away, and the array, deque, functional, initializer_list and utility includes come in.

Tests should pin down several things. A line arriving while a command processes events runs only after that command returns, and arrival order holds across socket and standard input. "CancelScan True" or "Quit" waiting during a chart scan or patch list cancels it, and a Quit then still quits. Losing the link mid-scan cancels. Each exit path sends at most one "ScanComplete" with the right flags, sets the LED in the right order, goes home only where intended, and always leaves the connection check on, even when the finish itself throws.